When the sink can copy straight from the package, copyPackage still drives it piece by piece, pacing each copy behind what the reader has read and summed. The copy and the checksum cannot overlap, and the sink gets many small copy requests. A copying sink should get the whole package in a single request while the checksum is computed alongside it. A package that turns out shorter or longer than its announced size must still make copyPackage fail in this case, with the same messages as on the byte-writing path.

Today copyPackage builds a PackageReader that keeps bytes only when the sink does not copy by itself. It then walks next() and groups consecutive pieces into runs of data or zeros. A zero run goes to writeZeros and a data run goes to copyFrom over that range, so a copying sink waits on the reader for every run. sum() only takes the lock and returns the checksum. It relies on next() having reached the end, which is probably also where a read failure surfaces.

For a copying sink, I want to create the reader without kept bytes, call copyFrom once over 0 to package.size(), and then collect the sum. Neither side waits on the other. Because next() is no longer called on this path, sum() has to do the waiting itself. It should block on the condition variable until finished is set and rethrow any stored failure. That way a package that changes size while it is read still fails here, just as it does through next(). The writing path keeps using next() and sum() as before.

On the writing path the run grouping adds little, because write() takes one piece's bytes anyway, so I am dropping it and issuing one writeZeros or write per piece. The copying sink no longer receives zeros as writeZeros and keeps holes its own way. The zeros test should therefore expect no zeros written and a single write for the copying sink, plus zeros written and two writes for the other. A new test should drive a source that delivers fewer or more bytes than size() reports, and check both messages for both kinds of sink.